The drive list control makes its "pick a drive" operation public, even though it only exists to handle the user's choice in the box. Other code could call it directly and bypass the combo box. That makes the control's surface misleading. The public API should offer only what callers really need. The tests should still check that a user's choice in the box works.

Right now the drive control declares `pick(int index)` in its public section, with a comment saying it picks the drive "as the user does". The tests call `controls.c.Drive1->pick(...)` directly. That hides whether the box's own `activated` signal is really wired to the handler. I am moving `pick` into the private section next to `refresh` and rewording its comment to describe the user's choice. That cuts off the direct call from the tests. I could keep it public or add a test-only friend. Both would keep the tests driving a path that real users never take, so I will make the tests act through the combo box itself.

In the test helper `Controls`, I am adding a small method. It finds the `QComboBox` child of `Drive1` the same way `comboText()` already does, sets its current index, and emits `activated(index)`. That is what a user's selection produces. Two tests need to call it: the parameterized drive-pick test, which picks three times and checks that a drive that isn't ready leaves "/" shown, and the one that picks the drive already shown and expects zero dir and drive changes. This only passes if the control connects `activated` to `pick`. That connection probably exists, but it still needs a look, since the tests now depend on it.